Building the texture sheet's JSON description is wasteful. Every cell's name and format string are copied more than once through nested JSON initializer lists, and the whole cell array is copied again when it is wrapped under "textures". With large sheets this costs extra allocations and time. The output has to stay byte-for-byte identical: same key order, same indentation, same trailing newline.

Right now sheetJson builds each cell with a braced initializer list of key/value pairs and pushes the result into the array. It then wraps the array in another initializer list, {{"textures", cells}}, before dumping. nlohmann's initializer lists store json_ref values, which get copied when the object is built. So each string goes into a temporary json and is copied again into the object. The outer wrapper also copies the full cells array. I'll fix it the way the scene script writer is being fixed. I'll reserve the array to sheetCells.size(), emplace_back an empty object, and assign each field by key in the same order so ordered_json keeps the key sequence. Then I'll move cells into root["textures"] instead of copying it.

The output must not change. It still uses the same dump(1, ' ', false, replace) call and the same appended "\n". Keys must keep their order, and an empty sheetCells must still give an empty array. A test should compare the exact output string for a couple of cells, and for none, against the current output.